The weld finds the sorted index's zone for a corner's x and then inserts a new vertex. The zone goes stale after that insert, so it has to be found again by a fresh search, even though the insert could simply update it. We want the zone to stay valid across insertions and to record how many of its ranks lie together in one stored run. The comparisons must come out exactly as a bisection over one flat array would make them.

Today RvSortedZone carries first, end, slot and count. The comment says slot is current only while count matches the index's count, so any insertion makes the zone useless. A caller has to run RvSortedIndexZone again even when it knows the new entry's rank and x. I want a function that adjusts the zone after an insert at `rank` with x `x`. Ranks from `rank` upward move up by one. If the insert lands below the zone, first stays put plus one only when px - x < -KIV_VERT_TINY settles the new entry below px; otherwise first drops to rank. end always grows. If the insert lands inside the zone, only end grows. If it lands above, end stretches to rank+1 unless px - x > KIV_VERT_TINY. The negated comparison means a NaN is kept inside the zone. Slot is not fixed up, so the header has to say it is no longer current.

I'm also adding `stored`. It counts how many zone ranks sit one after another from slot, clipped at the block end, so the probe can step through slots without asking the index again. Every initializer, such as FindZone's, needs the extra field. The tests should check that each rank below first puts px after it by x and each rank at or past end puts px before it. They should check this for ties, values one unit in the last place apart, infinities and a NaN, both right after finding the zone and after many insertions at random ranks.